PointGrid currently mixes record storage with the text formatting of grid cells, and the SBP-related headers sit under logdata. Cell-text helpers should be separate from the grid type, and the includes should point to the right module paths. That keeps the grid a plain container and gives the code a clearer module layout.

This file includes "logdata/PointGridDecode.h", and its includes are in no particular order. Elsewhere, the cell text that PointGrid produces through its cell, formatCell and columnWidth members is moving into free functions: GridCell and FormatGridCell, which take the grid, and GridColumnWidth, which takes only the column. They live in a logdata header next to FormatSbpGridCell. SbpRecord and SbpText go under sbp/, GpsBabelJob goes under platform/, and MapLinkFor leaves LogBrowser for a basics header. Once that happens, PointGridDecode.h is probably gone or renamed. So every file that included it has to switch to "logdata/PointGridText.h", or it will stop compiling.

In this file I swap PointGridDecode.h for PointGridText.h. I keep every other include, including Program.h, and sort them all alphabetically, so link/, logdata/, platform/ and program/ each group together. The other moved headers are not included here, so nothing else in this file changes. I still need to check whether this file uses any decode helper, such as DecodeSbpRecords, that must be declared in the new header. The build is the real test. The grid tests then confirm that the header text, the column widths and the decoded cells stay the same through the new free functions.